When a fatal error is raised off the user-interface thread, the user never sees its box. The request is queued for the UI thread, and the process exits before that thread gets to it. The exit can also hang: it waits on compile workers, and those wait on tools that may never finish. I want three things. A fatal box from any thread should show and stay up until the user closes it. When no box can be shown, because there is no GUI application, the UI thread never picks the request up, or the application is already gone, the message should go to the log. After that the process should end promptly.

Today `Ask` has three paths. With no `QApplication` it returns `DefaultAnswer`. On the UI thread it calls `AskHere`. Off the UI thread, an Ok-only request is copied into a lambda and queued with `Qt::QueuedConnection`, and `Ask` returns without waiting. The fatal path ends in `OS_Prompt` followed by `std::exit(-1)`, so a fatal box from a worker is queued and the process is probably gone before the event loop runs it. `std::exit` also runs static destructors, and one of them waits for compile workers, which in turn wait for their tools. The fatal path is therefore being changed to build a `PromptRequest` marked `fatal` and then end through `_exit`. My part is to make `Ask` honour that flag.

For a fatal request off the UI thread I still queue the call, but the asking thread now waits on a shared hand-over object. It holds a mutex, a condition variable and a state: waiting, showing, closed or dropped. The queued lambda sets the state to showing, runs `AskHere`, sets it to closed, and then blocks forever. That block keeps editor code from running on the UI thread while the asker ends the process. The asker first waits up to `m_fatalPickUp` for the state to leave waiting. If the box is showing, it waits with no limit until the user closes it. I do not want a timeout cutting off a box the user is reading. Any state other than closed means the text was never seen, so I write caption and text to the log through the new `Sys_AppendToLog`.

Plain waiting would miss one case: Qt deleting the queued call without running it because the application went first. To catch it, the lambda carries a shared notice whose destructor sets the state to dropped. `Set` only applies dropped while the state is still waiting, so the lambda's own later destruction cannot overwrite showing or closed. The notice must be built in place, since a temporary's destructor would report a drop too early. The asker also resets its own copy after queuing, so that only the queued call keeps the notice alive.

Two smaller paths change as well. When there is no `QApplication`, a fatal request is logged before `DefaultAnswer` is returned. On the UI thread `AskHere` is still called directly. A fatal request answered elsewhere returns `IDOK`, because the caller only goes on to end the process. Logging needs `Sys_AppendToLog` to be split out of `Sys_SaveSettingsAtExit` and declared in the services header.

Tests should cover each path. A fatal request from a worker with an idle UI thread should show the box, block the asker until it closes, and write nothing to the log. A UI thread kept busy past the pick-up window should produce a log line. A queued call destroyed unrun should release the asker promptly with a log line. No GUI application should log and return. Alongside these, a fatal exit while a tool runs should end the editor and the tool without hanging.